The check for "BRA *" or "JMP *" at a PC is written out once inside Board::passSelfBranch and again in the grading lab. The LCD's "as a person reads it" rows are also built twice, in the lab and in the lcd command. The copies can drift apart. There should be one definition of each that both places use.

Board::passSelfBranch decodes the self-branch inline. It reads mem_[pc] and looks for 0x20 followed by 0xFE, or for 0x7E followed by the high and then low byte of pc. The grader's tourneSurPlace does the same test through carte_.peek so it can label a run that hit its cycle limit as "boucle sur elle-même". I plan to put one const helper on Board, branchesToItself(pc), that reads mem_ directly. passSelfBranch keeps its plainReadFast_ checks on the pages of pc and pc+2 before calling the helper, so stored bytes are only trusted there. The lab's call should be just as valid with the helper, because the label only describes what is stored. Whether peek would ever differ from mem_ at such a pc still needs a look.

The LCD duplication is similar. The lab's rangeeAfficheur and lcdRows each blank the row while the display is off and replace codes outside $20-$7E with '?'. Lcd::shownRow will do both. The lab still strips trailing blanks itself. A test should pin BRA and JMP self-loops on both pages, a JMP to another address, and shownRow with the display off and with CGRAM codes.